When the user switches between light and dark themes while the app is running, the accent-colored icon on the main window's empty-state page keeps the color it had at startup. Text colors set elsewhere have the same problem. The icon should follow the current palette so it stays readable and on-theme after a switch.

In buildEmptyStatePage, the icon label gets a stylesheet built by the local helper colorStyle, using accentColorForPalette().name(). The accent color is read only once, when the page is built. If the palette changes later, the stylesheet still holds the old hex value, so the icon keeps its stale color. The same one-time pattern appears in other screens, and there it is being moved to re-evaluated stylesheets and palette-following callbacks.

I'll replace the one-off call with a helper, setAccentTextColor(icon), which reapplies the accent color whenever the palette changes. Once that is done, colorStyle has no remaining callers in this file, so I'll drop it. I still need to check where setAccentTextColor is defined and whether this file includes it, probably through the shared palette helpers header.

A test should build the empty-state page, switch the application palette between light and dark, and check that the icon's effective color matches accentColorForPalette() after each switch.